Tests cannot tell whether a burst of changes through one KeyStore waited for a held lock once or several times. They only have timing to go on, and timing depends on the machine. We want a count of changes that found the lock held and waited, so a test can check this regardless of speed.

Right now Acquire tries flock with LOCK_NB in a loop. On EINTR it retries. While the deadline has not passed, it sleeps with a pause that doubles up to 100 ms between tries. When MayWait() is false the deadline is now, so the loop breaks at the first check and never sleeps. Nothing records that a wait happened. The only way to see that a batch stopped waiting after one vain wait is to measure elapsed time, and that is fragile. I'll add a mutable int lockWaits_ beside the other mutable batch state, plus a public LockWaits() accessor.

The counter goes up once per Acquire call, not once per sleep. A local flag marks the first pass that reaches the sleep, which happens after the deadline check. So a call that fails at once, or that gets no wait, is not counted. A call that waited counts whether it later got the lock or timed out. A test should hold the lock from outside, run a batch of several changes, and expect LockWaits() to be 1. It should also check that a lock that is free never raises the count.